In the add-table dialog, a tool dialog that takes the focus from an open cell editor can have its work undone. If the editor's focus-out commit arrives only after the tool has written a new value into that cell, the editor's old text goes back into the grid. Whatever a tool writes into a cell should survive a late commit from that cell's editor. This matters both when the text was typed and already passed to the grid, and when it was only displayed.

Today the cell delegate passes every keystroke to the model by emitting commitData from textEdited. Its setModelData writes the editor's text whenever that text differs from the model's value. So any later commitData for the same editor writes the editor's text again. The focus-out commit Qt sends when a tool dialog takes the focus is one such call. If a tool has cleared or rewritten the cell by that point, the stale editor text overwrites it. The editor doesn't know the text is stale because it still holds "3".

My fix is for setModelData to write only typing that has not yet been handed on, and to use QLineEdit's modified flag to track that. After the textEdited handler emits commitData, it clears the flag. The later focus-out commit then finds the flag unset and does nothing. Text that is only displayed, and never typed, is set programmatically and probably never sets the flag, so it is skipped too. I prefer this to comparing against the last written value or blocking commits while a tool runs, because the editor already carries the state I need.

The test has to cover both ways a cell can show "3": typed with TypeInCell, or placed with PutRows followed by Start. In each case it clears cell (1,1) through Grid.SetCell and then emits commitData for the open editor. The cell must stay empty. It then closes the dialog with Button2, and Run must report false.